The estimation check tool only checks readings of games, bigs and regs. Nothing checks the estimator on readings that also give the hyper big count and the AR games (--hbig and --ar-games). These are the readings where the counts tie a payment to particular games, and a mistake there would go unnoticed. I want two new parts, runnable on their own or under `all`. The `pinned` part compares a few readings against values worked out by hand, and compares the spread over seeds with the errors the estimator reports. The `arcounts` part runs engine sessions and reports refusals, the slowest reading, and calibration, with sessions that end in or just after an AR shown separately.

Today the tool has three parts: likelihood, payout and calibration. Calibrate builds an EstimateInput from bigs and regs only, sets in.threads and calls Estimate(in). The estimator's headers now live under estimation/ rather than stats/. Estimate also takes the thread count as its own argument, as the benchmark's Estimate(in, threads) and Estimate(in, threads, &control) calls show. So before adding anything I have to fix the three includes and change Calibrate to Estimate(in, kThreads).

The gap is that no part ever sets hyperBigs or arGames. Those inputs pin down which draws happened. A reading of 1001 games, one big and AR 1000 can only be a Big1000 on the first game. Getting such readings right depends on the likelihood summing over every placement of held bonuses and AR stretches. The existing calibration would not notice a wrong term there, because it never builds such a reading. So I want two checks of different kinds: exact values where I can work them out, and a statistical check over realistic readings.

For pinned, I take ten readings as (G,B,R,H,A). Five of them have a closed-form likelihood built from the preset odds: the chance of no bonus, the chance of an AR draw (Big150 plus Big1000), and a helper for a bonus held for up to 150 games with no REG. Normalising those over the six settings gives a worked P(1) and P(6). The other five, such as 3000,17,3,16,2650 or 1005,1,0,-,1000, have no worked value. They are there to show refusals, time and spread. Each reading runs on 20 seeds with a uniform prior. I report the mean posterior, the observed sd of P(6) next to the median stated se, and how many per-setting posteriors fall within 3 se of the mean, with a small tolerance. I also report the slowest run and how many answers were flagged roughPosterior. A refused seed prints its error and is skipped. If every seed is refused, the row is dropped rather than dividing by zero.

For arcounts, I run engine sessions of 3000 games, defaulting to 10000 sessions. The truth is drawn uniformly over 1 to 6 from a mixed seed. From each session I record bigs (normal plus hyper), regs, hyper bigs and AR games. I could run Estimate once per session, but many sessions share a reading, so I key a map by the four counts and estimate each distinct reading once. This keeps the run time down and gives a clean slowest-reading figure. A refused reading is counted, printed, and given a uniform posterior, so it still counts in the scores instead of vanishing.

The near-AR subset is the hard edge: a session cut off mid-AR or just after one. If ARLeft is still positive at the end, the session counts. Otherwise I replay the same seed with GameCount set to kGames minus 10. The reading counts as near if that earlier state was in an AR, or had counted fewer AR games than the full run. This relies on the replay drawing the same games from the same seed, which probably holds for XoshiroSource. The calibration output reuses the Scores tally in ten bins, printed once for all sessions and once for the near subset, with a z value per bin and the Brier score and log-loss.

What this should pin down: the worked P(1) and P(6) agree with the seed means to within the reported se. The observed sd of P(6) is close to the median stated se. Nearly all posteriors fall within 3 se. The count of refused and rough readings is visible. The near-AR bins show no systematic z drift compared with all sessions. main gains the two parts under their own names and under all.